In the main window, clicking the "review" label (Label14) does nothing at all. Users need it to open the review screen. There they filter saved measurement series, look through their runs, see the load and deformation curves with computed results, and print the chart.

Right now TfrmMain::Label14Click has an empty body, so the label is dead. The neighbouring handlers, Label13Click and Label17Click, all follow one pattern. Each builds its dialog inside a try block as a std::unique_ptr. It catches Exception and reports e.message() through TMessages::current().error with the main window as parent, then returns. Otherwise it calls exec(). The new review form, TfrmViewer, takes paths, the data module, formats and a parent, so I can construct it from m_paths, m_dm, m_formats and this, the same way.

I'm keeping that pattern rather than building the form directly or showing it modelessly. A constructor that fails, probably while opening its queries or filling the object list, then gives the usual error box and not an uncaught throw. The only other change here is including the form's header. A test should check that the handler opens a modal window named frmViewer, and that a construction failure shows an error and opens nothing.